The test fakes for the HID link still use the old engine byte-buffer name, TSSByteArray. The engine now uses plain names: ByteArray, RawWave, UInt16List, core::Project. The device headers have also moved into link and image subfolders. So the fake clock and fake HID device no longer build against the current engine and device layout, and the link and learning-block tests that rely on them break with them. The fakes should build again and use the current names everywhere, behaving exactly as before, so the test suite runs and reads consistently with the production code.

The fake HID implementation builds input reports in Schedule and in the replies queued from Write. Each report is sized to inputLength, filled with zeros, and has the payload copied in after a leading report-id byte. WrittenCommands takes bytes 1 up to 9 of each written report and hex-encodes them. Read takes the front queued report once its time has come on the clock. All of this is typed with TSSByteArray, which the header pulled in through a using-declaration from engine. The engine now spells that type ByteArray, and the header is switching its using-declaration and includes (to device/link/...) to match. So this file has to follow, or it no longer matches its own declarations.

I am doing a pure rename here rather than keeping a local alias back to the old name. An alias would hide the mismatch and keep two vocabularies alive across the tests, and the other test files are already moving to ByteArray, RawWave and Project. The replacement is mechanical. It covers the Schedule signature, the report and reply buffers, the ByteArray built inside WrittenCommands, the replies vector filled from responder, and the moved-out report in Read's take lambda. No logic changes: the min-of-lengths copy, the one-byte report-id offset, the gone check returning -1, and the mutex scoping all stay as they are. The Schedule signature must match the header's declaration exactly, and the Responder function type changes there too.

For testing, existing behaviour is the check. The link and learning-block tests should compile and pass unchanged. WrittenCommands should still give the same hex strings. Payloads longer than the report should still be cut to the report length minus one. Anything else in the fakes that still mentions the old names probably needs a look as well.